Returning a retail sale in several pieces does not always give back exactly what the sale was paid. Audited returns have their refunds rounded to the cents they were paid in. What is left of the sale does not count that rounding, so a later return can give back a cent too much or too little. It matters most when the last pieces are returned after earlier returns. A sale returned whole, by line, by piece or as 整单退货, should give back what was paid to the cent.

Today paidLeft returns only what paidLeftSql computes from the lines, rounded. When the refund of an audited return differs from what its lines come to, that difference is lost. paidForSql also builds its own "last of sale" test, othersTakenSql. That test checks that no other goods line has anything left besides what `c` counts. When it holds, paidForSql prices the pieces at the sale's paidLeft. lastReturnOf settles the same question for the till's bill and 整单退货. It only asks that each line is taken back at least as far as it has left. I'll have paidLeft add the lines' taken zje amounts and subtract refundedOf(saleNo), clamped at 0. paidLeft then reflects the cents actually refunded apart from the lines, and the header comment has to say so. I'll also make lastReturnOf require each line's take to match what is left, max(0, left), within kEps. If a pending return holds extra pieces, the result falls back to per-piece pricing and the audit asks again.

othersTakenSql probably goes away, and paidForSql loses its others and saleLeft parameter lists. I still need to check how the last-pieces pricing moves out of SQL and into the single per-return settlement. The comment above paidForSql should point to lastReturnOf for that. Tests should cover three cases. First, a sale returned in three audited parts whose refunds were rounded should sum to the paid total exactly. Second, paidLeft should never go negative. Third, a whole-sale return that holds more than is left should get no lastReturnOf value.